The rule that sizes the transposition table's deep-entry groups cannot be reached from tests, so nobody can check that a group's 16-bit deep count never overflows. We want every table size Init accepts checked, even the very large ones, without allocating them.

Right now DeepGroups is a private static of clsEngineShare, declared in the header and defined in the .cpp file as std::max<std::uint64_t>(4096, count >> 15). Every entry in a group can be deep at the same time, so a group must never hold more entries than its 16-bit count can count. A test cannot call the function, and building real tables up to the largest MiB that Init accepts is not an option. I could add a test-only friend or hook, but that just adds clutter. Moving the function into the header as a public static constexpr keeps it a single expression with no extra machinery, and tests can then call it directly.

With the function in the header, the header needs <algorithm> and the .cpp file no longer uses it. The test loops over powers of two from 1 up to 2^46 entries, which is probably Init's limit at 2^31 − 1 MiB. For each size it checks that the group count is a single bit, since the group index is a mask, and that the entries per group, rounded up, stay within uint16 max. This covers both the small sizes, where the floor of 4096 applies, and the large ones, where the shift by 15 applies.